When a wizard such as the Table Wizard or the Body Wizard has focus, the main window's Edit shortcuts (Ctrl+C, Ctrl+Del and the like) still act on the document behind the wizard. They do not act on the field or grid the user is typing in. Pressing Ctrl+Del in the table grid should ask about deleting that row and leave the document alone. Ctrl+C in the Body Wizard's text box should copy that text. Today these keys can change or copy the wrong thing without the user noticing.

The frame registers its Edit menu actions with application-wide shortcuts so they work from any window on the active document. Qt gives the focused widget a chance to claim a key through a ShortcutOverride event before any shortcut fires. If nothing accepts that event, the frame's action wins. So a Ctrl+Del typed in the Table Wizard's grid, or a Ctrl+C in the Body Wizard's Memo1, becomes the frame's command against the document behind. The fix is an application event filter, EditingKeysStayInTheirWindow, in the command-table code. The frame's file, which this test belongs to, needs regression tests that pin that behaviour from the frame's side.

I could narrow each action's shortcut context to the frame, but that would stop the Edit keys working from tool windows on the document, which is the point of the application-wide shortcuts. The filter does less. It accepts the override only for widgets outside the frame's window, only for editing widgets (line edits, text edits, spin boxes, combo boxes, item views), and only for the exact key sequences bound to the Edit handlers. Focus on a plain button in a wizard still lets the frame's command run, and so does focus inside the frame itself.

The tests probe the override the way Qt does. A small helper, keyGoesTo, builds a ShortcutOverride QKeyEvent, ignores it first, sends it to a widget, and reports whether it came back accepted. It must hold true for the grid and false for the editor in the frame. The negative half matters: it shows the filter does not swallow the frame's own shortcuts. Both tests also need the wizard to be the active window, so I activate it and wait with qWaitForWindowActive before focusing the widget. Otherwise focus and shortcut resolution are unreliable.

For the table test I load two lines, select the first, open the wizard, give the grid three rows and put the current cell on row 1. An Ok answer queued in dialogs lets the grid's delete-row question go through. The test checks four things: the question text is exactly "Are you sure you want to delete this row?", the row count drops to 2, the rows spin box follows to 2 through the grid's new sizeChanged signal, and the document text is unchanged. At the end I clear the grid's file name so the wizard is not left thinking it has a table to save.

For the Body Wizard I select all of the document, open the wizard, find Memo1 by its object name, and select all of its text. Ctrl+C must copy that text, which starts with "<BODY", not the document's. On failure the test prints the clipboard contents to make the fault readable. QKeyEvent needs its header in this test file.